The summary mode of the contour sweep tool, `kavro_contour_sweep --summary FILE...`, reports outcomes by code, agreement with the integration, mass-flow misses and timings. It says nothing about how hard each run had to work. The run lines already record how many ways of running were tried and which kinetic warnings were raised, but both are thrown away. Across a large sweep, that makes it impossible to see how often fallbacks were needed or which warnings come up most. The summary should also count runs by the number of ways tried and count runs raising each warning code. In addition, the contour printout has to follow the measured-like contour's renamed shape fields.

Today `parseRun` walks each listed run line word by word. It picks out the outcome, the time and the stop-after-abort time, among other values, and ignores every other word. `summary` keeps a single map of outcome counts and prints it through `sweep_figures::printOutcomes` under "kinetic". Two things present in the run lines never reach the summary: the count after the word "attempts", and the kinetic warning codes. The warning codes appear as bare words beginning with "ODK".

I'll give `Listed` a `ways` count and a vector of warning codes. In `parseRun` I add two cases. When the word is "attempts", the next value goes into `ways`. Any word with the "ODK" prefix, checked with `rfind` at position 0 the same way the code already checks the "contour " prefix, is appended to `warnings`. The prefix branch has to come after the exact-word cases so it does not capture anything they handle. I'll leave whether any existing keyword starts with ODK as something to check.

For tallying, the simplest way is to reuse the existing string-keyed map type. I widen the outcomes declaration to also hold `warnings` and `ways` maps. The ways count is keyed by `std::to_string`, so I can pass it straight to `printOutcomes` with the label "ways of running tried". One caveat: string keys sort lexically, so "10" comes before "2". That is acceptable while counts stay small, and it is far cheaper than adding a numeric printer. Warnings get their own line, "warnings (runs raising each):", followed by code/count pairs. I write that line directly rather than through `printOutcomes`, because a run can raise several codes and the counts need not add up to the number of runs.

There are a few edge cases. A line with no "attempts" word leaves `ways` at 0, so older files show up under "0" rather than being dropped. If a code repeats on one line it is pushed twice and counted twice, which slightly bends the "runs raising each" wording; deduplicating per run would need a set. When there are no warnings, the line still prints, just empty.

Separately, `printShape` has to follow the renamed fields of the measured-like contour. `cosineConvergent` becomes `smoothstepConvergent`, printed as "smoothstep" or "square", and `bellExponent` becomes `bellSlope`. The header comment describing `--summary` needs updating to mention the new tallies.

A test should feed a small file with run lines that carry "attempts" and a few ODK codes, including one line with none. It should check the ways and warnings tallies, and that lines starting with "contour " and lines without " time " are still skipped.